When a download loses its connection partway, it is reported as the special broken-off-transfer error only if some body already arrived and the answer named its version (ETag or Last-Modified). Otherwise, for example a connection that drops before any body arrives or an HTTP/2 stream failure on an unversioned answer, it surfaces as a generic failure. Every lost connection should be reported as that error so callers can try once more. Keeping the partial body should still require a named version.

Today `Vyhodnotit` builds one flag, `preruseno`, from a long exclusion list: any non-OK curl result that is not too large, not CURLE_FILESIZE_EXCEEDED, not a downgrade, not a write or close error, not past the deadline and not a timeout. The same flag also requires `bajtu > 0`, a non-empty validator and status 200 or 206. "Was the connection lost" and "can the part be kept" are therefore one decision. A lost connection without a version, or with nothing received, is never treated as interrupted. Any other error that happened after some bytes, such as a TLS failure, counts as interrupted.

I split the decision. `preruseno` becomes a positive list of connection-loss codes: CURLE_PARTIAL_FILE, RECV_ERROR, SEND_ERROR, GOT_NOTHING, HTTP2 and HTTP2_STREAM. It still excludes `poLhute`, write errors and close errors. Listing the codes is tighter than excluding them, and a timeout stays out because it is not listed. The `prilisVelke` and `sestupNa` checks drop out. I assume those cases end with codes outside the list, but I still need to check that. A new `ponechat` adds the byte, validator and status conditions and alone decides whether `casti[url]` records the part. The place that raises PrerusenyPrenos must key on `preruseno` rather than on keeping. Its doc comment and the KlientHttp comment need to say this. Tests should check three things. A connection lost with no validator raises PrerusenyPrenos and keeps nothing. A connection lost after bytes with an ETag keeps the part. A timeout or a result past its deadline stays a plain error.